The DBF header test that covers writing a table back only checks that the "last update" date bytes differ from the fixture's date. Any value other than the fixture's date passes, including a wrong year offset, a month counted from zero, or random bytes. I want the test to assert that the stamped date is today's date in dBase form: years since 1900, month 1 to 12, then the day. The test must not fail if midnight passes during the write. A failure message should show the bytes in readable form.

Right now WritingBackRefreshesCountAndDateAndEndsWithTheMark serializes the image twice. The unchanged copy must still carry the fixture's date bytes 0x7C 0x05 0x11. The stamped copy only has to satisfy EXPECT_NE against those bytes. That catches a writer that forgets to stamp, but not one that stamps the wrong date. Common mistakes are writing the full year truncated to a byte, or passing tm_mon straight through so that January becomes 0. The test should pin down the actual encoding.

I'll compute today's date the same way the header stores it: std::time, then localtime_r, then three chars (tm_year, tm_mon + 1, tm_mday). I'm using local time rather than UTC on the assumption that the writer stamps in local time, which is what dBase tools do. I'll confirm that in SerializeDbf before relying on it. I take the expected date once before the SerializeDbf call and once after, and accept either value. That is cheaper and clearer than mocking a clock, and it covers a run across midnight, including a month or year boundary. tm_year fits in a char for any plausible year (124 for 2024). I compare raw strings and print each byte as an unsigned number so a mismatch is readable instead of control characters.

This needs <ctime> and two small helpers in the test file: one that builds today's header bytes and one that formats date bytes. localtime_r is POSIX. The file already targets POSIX, judging by neighbouring tests that include unistd.h, so I'll accept that. The record count check, the end-of-file mark check and the reparse of the stamped output all stay as they are.